The three carry-less-multiply CRC32 paths (CLMUL, 256-bit VPCLMUL, 512-bit VPCLMUL) each end with their own copy of the same tail: fold the remaining 16-byte blocks, reduce, then finish the bytes on the table path. That tail should live in one place, so the paths cannot drift apart.

Today UpdateCRC32Clmul, UpdateCRC32Vpclmul256 and UpdateCRC32Vpclmul512 all end the same way. Once the wide lanes are collapsed into a single 128-bit value, each runs a loop that folds whole 16-byte blocks with Fold128 and LoadBlock while length is at least 16. It then calls UpdateCRC32Slice16 on Reduce128 of the result for the leftover bytes. The copies match, and any fix to one has to be repeated by hand in the others.

I'll add one shared inline finisher to the header that already holds Fold128 and Reduce128. It needs the CLMUL target attribute and the slice-16 header. It rebuilds k128 from the kFold128 constants rather than taking it as a parameter, so callers only pass x, p and length. The cost is rebuilding the constant, which is cheap. Behaviour should stay the same, including with zero remaining bytes and with exactly 16. Tests should compare all three paths against the table path at lengths around each fold width plus 0–31 extra bytes.